The failure messages of ResultSetRow::indexRow — offset out of range, and a row without columns — exist only as private literals in its source file. The new one-pass row reader of fetchall, and tests comparing it with indexRow, need to raise and check exactly the same messages. They must not drift.

Today indexRow's source file keeps OUT_OF_RANGE as a file-local literal in an anonymous namespace. The "row without columns" message is written inline in the throw that fires when next <= offset. That check exists because a row taking no bytes would be read again and again. The one-pass reader in DataRow must throw the same out-of-range failure when its start is below zero or at or past the end. Copying the text there would let the two readers' messages drift apart. So I give the class two public static constexpr strings, s_OUT_OF_RANGE and s_NO_COLUMNS. The anonymous-namespace OUT_OF_RANGE stays, now defined from the class member, so its existing uses in this file keep working unchanged. The zero-byte-row throw uses s_NO_COLUMNS directly.

The header needs a short comment tying each string to its failure. Behaviour and message text stay exactly as before; only where the text lives changes. A test should pin down that both readers agree on offsets and next row positions. It should also check that their CoreException messages match these constants for a broken reply and for a column-less row.